Some lines in the test sources run past the project's column limit. One example is the Post call in the scroll-bar dispatch test, which runs over the line width. These lines should be brought back within the limit so that formatting checks pass and diffs stay clean. The tests must behave exactly as before.

In EveryScrollBarPartOnBothAxes, the Post call picks kPendingVerticalScroll or kPendingHorizontalScroll from c.axis and passes c.part and c.value. All of that sits on one line that is too long for the formatter's width. The fix is purely a wrap: c.value moves to a continuation line aligned under the opening argument. Nothing about the arguments or their order changes. The test still sets the origin to 10, 20, calls TrackScroll, and checks the origin against the dx and dy for each case.

I am applying the same formatter pass to the other test files. The SCOPED_TRACE in ExpectPromptsFor gets wrapped. The end-of-line comments on the STR# message constants get realigned. One row label in EveryConstructionTool is reworded so the whole entry fits on one line, which changes only a trace string.

I considered shortening identifiers instead of wrapping. I rejected it because wrapping keeps the names readable. No new test is needed, because behaviour is unchanged and the existing assertions still apply.